When the results file cannot be used, opening the results window shows the same error several times, once for each section it tries to fill. The user should be told once, and no results window should open when there is nothing to show.

Today `fillCandidate`, `fillClass` and `fillItems` each start by calling `reader()`. That call probably tries to open the results through the store and reports a failure each time it fails. One refresh runs several of these fills, so one unusable file produces one message per fill. `showResults` adds to this: it always calls `refresh()` after `show()`. If showing the window also refreshes it, which I still need to check, every step runs twice.

I could cache the failure inside `reader()`. It is simpler to keep opening and reporting in one entry point, probably `refresh()`; I need to confirm that it calls `reader()` before any fill. The fills would then use `m_reader.get()` and return quietly when it is null.

In `showResults` I return early when `examDesk().store()` is null. I call `refresh()` only when the window is already visible, before `show()`.

A test should pin down that an unusable file gives exactly one message and opens no window. It should also check that refreshing a visible window still updates all three sections.